Asking for a font by its PostScript name should also make that face ready to draw with. Today the answer only reflects whether the face happens to be installed already. Startup should not pay to load every face up front, yet a font the caller receives must be usable.

Right now `fontWithName` finds the face, checks `inTable`, and then asks `installed`. That helper keeps its own mutex and a map keyed by face name. It calls `isFaceInstalled` once per face and remembers the answer. The answer is only a yes or no about the present state, so nothing makes a missing face available. The font map side now loads faces on demand: the default face before pango starts, and other faces when `pangoDescription` asks for them. A version check then tells pango to refresh its font list. `fontWithName` has to fit that model.

I'll have it call `loadFace(*face)` and treat a false result as "no such font". My assumption is that `loadFace` remembers what it has loaded and serialises itself, so the per-name cache and its mutex become redundant. That is why I drop them and the `<map>` and `<mutex>` includes, rather than keep two caches that could disagree. I still need to confirm that `loadFace` really is idempotent and thread-safe.

Tests should cover three things. A face in the table comes back as a `Font` and can be laid out right away. A name that is unknown or not in the table gives nullopt. Repeated or concurrent calls give the same result.